Starting the editor is slower than it needs to be. The program connects to the desktop first, and only after that does the main window parse its built-in description and open every font face it names. Parsing the description and loading the fonts do not depend on the desktop, so they could run while the connection is being made. The window that results must be exactly the same, pixel for pixel on every page, whether it was prepared early or not.

Right now the TForm1 constructor calls ReadComponentText on EditorFormDescription. It parses and applies the description in one step on the main thread, and the FreeType faces are opened the first time each font is created. So I want to split the work. On a second thread at start-up, the description is parsed into a TParsedDescription. Its objects are walked to collect each family, bold and italic combination, with every object inheriting from its container, and those faces are opened and kept alive until the fonts ask for them. The constructor then uses the prepared tree if there is one, or reads the text itself as before. The font system's face and match caches are now reached from two threads, so they need a mutex. If preparing fails, nothing should be kept, and the window reads the description itself and reports the error as it does today.

The test for this file has to pin down that preparing ahead changes nothing the user sees. It builds the window three ways: straight away, after running PrepareEditorForm on a separate thread and joining it, and then straight away again. The third build checks that the window made after the prepared one is still the same. Each time it settles, goes through all six pages, and compares whole screen captures. Checking every page catches any page that comes out differently when the window is prepared ahead. The test needs <thread> for the preparing thread.